Many SMTP session tests start the test mail server with STARTTLS, a certificate and an account, point the send at it, and ask for authentication. Each of them spells this out again with the same long argument list and two follow-up settings. The copies differ only in the certificate, user, password and an occasional extra server option, so the real difference between tests is hard to see, and a change to the common setup means editing every copy. These tests should state only what makes each one different, with no change in what they check.

Today several tests in SmtpSessionTest each repeat the same setup: they call server.Start with the run's spool directory and an option list of "--tls", the certificate's .pem and .key, "--user", a name and "--password", a password. They then call UseServer and set config_.smtp_requirements to 2. This covers StartTlsThenAuthLoginThenTheMessage, HeloAfterAuthWhenAskedAndSlowServerOneByteAtATime, WrongPasswordIsRefusedWith535, CertificateForAnotherHostStopsBeforeAuth, UntrustedCertificateIsRefused, NtlmAuthMsnIsCheckedByTheServer and TenMegabyteAttachmentArrivesWhole. The only things that change from one to the next are the certificate base (localhost_ or other_), the user (kUser or "faxuser"), the password (kPassword or "other"), and trailing options such as "--front", "slow" or "--ntlm".

I plan to add a fixture method next to UseServer. It takes the server, the certificate base, user, password and a vector of extra options that defaults to empty. It builds the option list, appends the extras after the password, starts the server, points the config at it and sets smtp_requirements to 2. The extras go in the same position they held in the hand-written lists, so the server gets exactly the arguments it got before.

The method returns bool and does not assert by itself. A gtest ASSERT only works in a function that returns void, and I want a failed start to stop the test at the call site with a clear line number. So each test keeps its ASSERT_TRUE around the call. On a failed start I return false before touching the config, which matches the old order, where ASSERT_TRUE on Start came before UseServer.

Anything a test sets beyond the shared part stays in the test, after the call: send_ehlo_and_helo = 1, tls_ca_file.clear() for the untrusted case, and username = "faxuser" for NTLM. Clearing the CA file after the helper runs is fine, because the helper does not touch tls_ca_file. I take the certificate as a base name rather than two paths, because every caller passes a .pem and .key pair from the same base. Tests that run without TLS, such as the server-fault cases, probably start the server differently and should stay as they are. I will still check each one as I go.

The same cleanup is going on in the shared test header. The copied FreeTcpPort and FreeUdpPort helpers in the POP3 and dnsmasq tests become one FreeLoopbackPort that takes a socket type and a host. The wait-for-log loops become StartDaemon, which now reports whether the ready line ever appeared. That matters for those tests: a daemon that never logs its ready text now fails the ASSERT instead of quietly going on. The new header includes for the socket calls belong with that.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every edited test still expects exactly the same command sequences and outcomes. Those are the full EHLO, STARTTLS, EHLO, AUTH LOGIN, MAIL, RCPT, DATA, QUIT run, the HELO-after-AUTH order on the slow server, the stop after STARTTLS for a bad or untrusted certificate, the 535 refusal counted in g_UserOrPasswordRefusedCount, the NTLM exchange and the whole 10 MB attachment. I will run the suite and confirm they all pass unchanged.